A settings file that is a symbolic link to a plain file is treated today as if there were no settings file. Start-up stops with message 1. Schools that keep one settings file for several rooms and link it into each room's folder cannot use the program. A settings file reached through a link to a plain file should be read like the file itself. A link to anything else, or a dangling link, should still count as missing. Nothing opened should ever wait on a pipe or device. The files the program writes or changes must still never follow a link.

At present every statement in the local file layer refuses links at the file's place. The helper that looks at an entry calls lstat, so exists, length and attributes see the link itself. A link is not a regular file, so they answer as if there were no file, or return 16 for attributes. The open helper always adds O_NOFOLLOW. That makes readFirst fail with ELOOP on a link. The settings reader goes through these statements, so a linked settings file never gets read. That is the whole cause.

I don't want to loosen the rule for everything. Writing, appending, replacing, setNormal and remove must keep refusing links, so that nothing a link points to is ever created or changed. So the choice belongs to the caller, and only on the statements that look or read. I'll add a small enum in the interface header, Links, with Refused and Followed. exists, length, attributes and readFirst take it as an explicit parameter on the interface, and no default is given there. Each call site then has to state which rule its file follows, and a writer can't quietly inherit Followed. Inside this file, entryAt and openPlainFile take it with a Refused default. The write paths keep calling them unchanged and so keep the old behaviour.

For entryAt, Followed means stat instead of lstat. A link to a plain file then reports that file's mode and size. A link to a folder or pipe reports that kind, and the existing S_ISREG checks reject it. A dangling link makes stat fail, so exists is false, length is -1 and attributes is -1, which is how the interface comment now describes it. For openPlainFile, Followed simply drops O_NOFOLLOW. O_NONBLOCK and O_NOCTTY stay on, so a link to a FIFO or device still opens without waiting. The fstat on the descriptor that follows still decides whether the file is regular, and closes it untouched if not. Because that check runs on the file actually opened, a link swapped between a look and the open can't slip through.

The failure path needs care. Today it lstats the name to choose a reason. With Followed it must look through the link, or else a link to a pipe would report ELOOP instead of ENXIO. It also reads more cleanly to reuse entryAt there, with the same links value. If the followed target doesn't exist, the stat fails and the saved errno from open is kept. That would be ENOENT, which fits "no file".

Everything that calls these statements must now pass a rule. The settings reader passes Followed. Other call sites need a look, and they probably all pass Refused. The test subclass CountingFiles overrides readFirst and has to take and forward the new parameter. The existing tests on held files call length and should now say Refused explicitly.

The tests should pin down both rules for each file kind. With Refused, every kind behaves as before. With Followed, a link to a plain file gives true from exists, the target's length, and its bytes from readFirst. A link to a folder, pipe or device, and a dangling link, give no file, and nothing hangs under the guard. At the program level, start-up with a settings file that is a link to a regular file should load it. TimeLimit should be 120 unless the file is empty. Links to anything else should still give message 1.